Reading an elements file costs time and memory in proportion to the most asteroids we could ever be asked for, not to what the file holds. With a large cap and no explicit upper number, even a file of a few records sets aside space for the whole range before reading a line. Each record also pays again for work that is nearly always the same from one record to the next. Short files should be cheap, and long ones quicker. Results and error messages, including the report of a missing asteroid, must not change.

Today the `Lectura` constructor sizes `elementos_`, `lineas_` and `con_error_` from `limite_`, which is `opciones.hasta` when given and `opciones.tope` otherwise. `lineas_` and `con_error_` get `limite_ + 1` slots, all zeroed or false, so the cost is set by the cap and not by the file. When `tope` is large and the file is short, almost all of that space is allocated, cleared and never touched. `LectorLineas` also zeroes its 64 KiB block with `make_unique`, although the block is only read after the source fills it. And every record runs `EpocaEmpaquetada` on its epoch field, even though most files give every record the same epoch.

I will start the three vectors small, with `lineas_` and `con_error_` at one slot so index 0 stays valid, and grow them when a number first lands past the end. The new size is the larger of `k + 1` and twice the current size, but the doubling never goes past `limite_ + 1`. That keeps the cost amortised when numbers come in order and never allocates beyond the old bound. `elementos_` stays one shorter than `lineas_`, as it was. Growing has to come after the `*numero > limite_` early return, so `k` is already known to be within range. A bitmap or a hash map would also avoid the large allocation, but the rest of the class indexes these vectors directly, so resizing them keeps every other use the same.

Two readers assume the old fixed size and have to change. The loop that finds `n` when there is no `hasta` used to stop on `n < limite_`. It now stops on `n + 1 < lineas_.size()`, which is never looser because the size never passes `limite_ + 1`. The check for missing asteroids from 1 to `n` can now run past the end of `lineas_` when `hasta` is larger than anything in the file. An index beyond the size has to count as missing, so it raises the same "falta el asteroide" error as before. Whatever later copies out `elementos_` for `n` asteroids probably assumes the old length too. That still needs a look.

For the epoch I keep the last raw text and its converted value, and convert again only when the text differs. `hay_epoca_` is needed because a blank epoch field would otherwise match the empty `ultima_epoca_` and pick up a stale zero. The cache is updated only after a conversion succeeds. A bad epoch that repeats is therefore parsed and reported on every record, just as now. Switching the block to `make_unique_for_overwrite` is safe as long as nothing reads bytes the source has not written. Decimal parsing elsewhere is being tightened at the same time, but this file only calls it.

On limits: a negative `limite_` never reaches the resize, since any number above it returns first. A record numbered 0 still finds slot 0. The duplicate check on `lineas_[k]` still works after growth, because new slots are filled with 0.

Tests should pin down a short file under a large `tope`, giving the same result as before. They should cover records that arrive out of order with a large jump, forcing a resize past the doubled size, and a duplicate that comes after a resize. A `hasta` above the highest number in the file must still report the first missing asteroid. Records with different epochs must each get their own value. A repeated bad epoch must be reported on every line, and a blank epoch must not inherit an earlier value.